The quiz can only be played with the mouse, because names are dragged onto the map. A player who cannot use a mouse should be able to play a whole game from the keyboard. That means reaching each name, picking it up, moving it to a place on the map and putting it down, or cancelling the move.

At present the quiz window header exposes the form widget, the two push buttons and Text1, and nothing handles keys beyond the ordinary tab order from Text1 to PushButton1 to PushButton2. Play goes through the mouse handlers on Form1. I want keyboard play to sit beside this as its own object, so I'm adding a KeyboardPlay member that QuizWindow owns through a unique_ptr, plus a keyboard() accessor like the other control accessors. Putting the key logic inside the generated design or the form widget would tangle it with the mouse path. KeyboardPlay is probably built in the constructor after the tab order is set, since the pool names should follow the buttons. It gets wired to Form1 in connectHandlers, next to the mouse connections.

The header needs the keyboardplay include. I'll need to check that it is already providing memory, or include memory directly. The soak test should play many complete games by keys alone. Each game uses Tab to reach a name, Space to pick it up, the arrows to walk it to a place (sometimes a wrong one first), and Return to put it down, with Escape now and then to put a name back. It should check that nothing is held after each drop and that every reset still deals the board the load dealt.